The main window does not apply its skin at start-up, never loads the hand pointer image, and gives no pointer feedback as the mouse moves. The load routine only carries a note that the skin and hand pointer should come first. The window should take its skin from whoever creates it, or keep its plain look if none is given. It should load the hand image when that file exists and show the hand over the buttons and the default pointer over the background, the lists and the count frame. An hourglass shown during a long operation must not be disturbed.

Today Form_Load starts its error-trapped steps at 108 with the occasional home-page open. Steps 100 through 106 are only a comment, so no skin is applied and setMouseIcon is never called from the load path. The window already tracks a pointer state in mousePointer_ and has setMouseIcon and setMousePointer. Nothing drives those from mouse movement, though, so the pointer never changes as the user moves across the window.

For the load I fill in the missing steps under the same ErrorTrap numbering. Step 100 applies the skin from services_.skin through ApplySkin, and only when one is present. Step 104 checks that the hand cursor file exists. Step 106 loads it into setMouseIcon. I start handThere as true so that if the existence check itself throws and the trap records it, the load is still tried, which matches how the trap lets later steps carry on. The skin needs to come from outside, so FormServices gets a shared_ptr<SkinComponent> that defaults to none, and a test can leave it out. makeMainWindow takes a skin and falls back to a StyleSheetSkin when given none, so the real program always has one.

For the moves, Qt only delivers MouseMove without a pressed button to widgets with mouse tracking on. So I turn tracking on and install this form as event filter on each part that should react: the form, Frame2, both tree views with their viewports, headers and header viewports, and every push button. The count box and the progress bar have no feedback and stay out. I route everything through the existing eventFilter as one more branch after the double-click handling, rather than subclassing each control. The filter is already installed for other purposes, and a single dispatch keeps the handlers as plain methods named after their controls.

The tricky case is propagation. A move a child ignores can be passed up to its parent, so the form or Frame2 may see a move that is really over a control. For those two I only act when childAt at the event position is empty. The lists are matched by any of their four parts, and buttons are matched by qobject_cast plus membership in pushButtons(), so that other QPushButtons cannot slip in.

Each handler asks pointerAfterMove, from the pointer feedback module, for the next state given the current one and the target. Buttons target kPointerCustom and everything else targets kPointerDefault. Deciding through that rule rather than setting the target directly is what should keep the busy state intact during long operations, though I need to confirm that pointerAfterMove really holds kPointerBusy. I only call setMousePointer when the state actually changes, to avoid resetting the cursor on every move. The PointerState enum probably moves out of the form header into that module so both sides share it, and the remaining uses of kPointer values need a check.

Tests should cover several things. Moving over a button yields the custom state, and moving over the background, each list or the frame yields the default. A move reported to the form over a child does nothing, and the busy state survives every move. On the load side, a provided skin is applied and a missing one is skipped without error. A missing hand file leaves hasMouseIcon false, and a present one sets it.